Scenario text has no place to appear on screen today. The layer setup leaves an empty slot where the text-area layer type should come, and the fixed layer -2, the built-in text area, does not exist yet. Only -1 and -3 are present. Plain text runs and the text-area commands (append values, clear all and the rest) have no executor. A scenario that prints a line therefore shows nothing, and the next line does not wait for it. The system should create and own the built-in text area, keep track of the current target area, and route scenario text to it from startup. Other parts of the system should be able to reach all three pieces.

Right now the layer setup registers the text-layer type and its commands and then reaches a placeholder comment for the text-area type before moving on to composite layers. Nothing sits at fixed id -2. The decoder has no executor for kTextRunCode or the 0x1F0–0x21A range, so scenario text is dropped. Three services are needed: the built-in TextAreaLayer, a TextAreaLayerSelector for the current-area choice, and the TextAreaLayerCmdExecutor that appends and reveals text and waits on reveal-finished events.

I'll follow the pattern the class already uses for every other service. The system holds weak_ptr members filled through hold(), which records creation order under a name, and exposes them through getters that lock. Forward declarations go in the header, and TextAreaLayer goes inside a textarealayer namespace block. I'm putting the work in its own initTextArea() called from initLayerTypes() exactly where the placeholder sits. That keeps the creation and release order slotted between TextLayerCmdExecutor and CompositeLayerCmdExecutor, and it keeps the long layer function readable. It returns void because nothing in it reports failure.

Inside initTextArea() I register the layer type and create the area at depth 0 under the screen area. I add it as a game-context holder and add it at LayerManager::kTextAreaId with the flag that keeps it from being removed by layer commands. The selector is created next and selects that id, and it also becomes a game-context holder so its choice is saved. Last comes the executor, built over the layers, the selector and ExecSpeed, and added to the decoder. The area's dependencies are the message speed, the history buffer, the font name table and the camera manager, so those getters must already be usable at this point. That probably holds, but I still need to check the init order. The tests should pin down several things: the service order list, the game-context holder list including area and selector, that "TextAreaLayer" can be created by type name, that kTextRunCode, kAppendValues and kClearAll map to this executor, and that the screen tree now holds -1, -2 and -3.